When the server writes its request log or info log to files, two things keep log rotation from working. A request's log line does not reliably reach the file soon after the request while the server keeps running. And a logrotate-style rotation, which moves the files away and then sends SIGHUP, does not work: the signal should not stop the server. Instead, the server should open fresh files at the configured paths and write new lines there. Lines written before the move should stay in the moved file. Operators need this so long-running deployments can rotate logs without restarts.

Today the only logging coverage in this test file is about content, such as secrets never reaching the log. Nothing checks when lines reach disk or what happens to the files under a running process. Nothing in the tests checks how the server handles SIGHUP either. The server's own header describes the new hook as making SIGHUP reopen logs "instead of ending the process", so I take it that today the signal ends the server. For rotation, the file sinks need to flush promptly and to reopen on demand, and the server has to catch SIGHUP rather than die. The header plans that hook to run the reopen callback on the listener's thread, installed before Serve. The app wiring that passes the logging layer's reopen function into it probably still needs doing and needs a look.

I test through the real process, not a unit test of the sink, because the signal path and the config-driven outputs are what operators rely on. I need a polling helper, since writes are asynchronous from the test's point of view. WaitForFileText rereads the file every 20ms until a deadline and returns false on timeout. That avoids fixed sleeps, and it needs <thread> for sleep_for. The tests go in a fresh anonymous namespace after the existing ones.

The first test sets log.request.output to a file and sends one request. It then requires "path=/first-request" to show up within 1s while the process is still Running. That pins prompt flushing: a line that only lands at exit would fail here.

The second test copies what logrotate does. It configures a JSON request log and an info log and waits for "/before-rotation" in requests.json. Then it renames both files to ".1" and sends SIGHUP. The new app.log must receive "Log files opened again", which also shows the info sink reopened and gives me a sync point before the next request. After "/after-rotation" arrives in the new requests.json, I check the separation both ways. The old file holds the first request and not the second, and the new file lacks the first. The new file must also start with '{'. That catches a truncated or half-written record spilling over, or stray text before the first JSON line.

Edge cases I care about: buffered data from before the signal must end up in the moved file, not be replayed into the new one. The reopen must not race with a request being logged on another thread. The SIGHUP must not disturb the shutdown path. So the test ends by checking the server is still running, then sends SIGTERM and expects exit code 0 within 10s.